Several korva-cli test fixtures each carry their own copy of the same logic. Each one builds a shell command, redirects stdout and stderr to files, calls system, decodes the wait status and reads the files back. I want one shared way to run the CLI and capture its exit code and output, so these copies stop drifting apart.

Right now the CliReport fixture's Cli builds a command by hand. It puts single quotes around KORVA_CLI and around each argument and redirects to out.txt and err.txt in the temp dir. It runs the command with std::system, fills out and err through FileText, and maps the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The site-report fixture does the same, with "report" put in front. The standalone cli and chart tests each define their own CliRun struct and an inline read lambda. That is four places that must agree on quoting, redirection and status decoding, and each needs sys/wait.h.

I'll pull this into a support/cli_run.h helper. RunCommand takes a TempDir and a finished command string and returns a CliRun holding code, out and err. CommandLine builds a quoted command from a program and a vector of arguments. The chart and plain cli tests pass raw argument strings, plus an env prefix in the chart case, so those call RunCommand directly. The vector-based fixtures use CommandLine. Here Cli just copies run.out and run.err into the members and returns run.code. The helper has to keep the -1 for an abnormal exit and keep the single-argument quoting exactly as before. An argument with a single quote in it was never handled before either, so the existing tests should simply keep passing unchanged.